When there is no tray and the panel window is already open, the waiting phone window opens over the middle of that panel and hides it. It should open beside the panel, to its right or else its left, and stay inside the screen's work area. That way both windows can be seen and used.

Today WindowPlacement can centre a window, restore a saved position and keep a frame within an area. Nothing moves a new window off one that is already up. So the waiting phone window, which is probably centred like the panel, ends up right on top of it. I want a small helper that takes the window and the other widget. It works with frame rectangles: the window's pos() and its size grown by frameMargins, with no frame when the window is frameless. Against that it takes the other widget's geometry plus its margins. If the two do not overlap, it does nothing.

If they do overlap, it first tries the right side, then the left, with a gap of 12. If neither fits, it tries both sides again with no gap. The y position is kept. The result goes through keptWithin on the other widget's screen area. A side is skipped when the whole frame would not fit in the area, and if no side fits the window stays where it is. This matches the header comment.

In showWindow, the controller calls this only when the window is not yet visible. It checks against each visible top-level widget of type Qt::Window, which leaves out menus and popups. The test pins down two things: no overlap with a centred panel, and the frame stays inside the screen's work area.